The FTP client has three problems. First, when a server ends an idle session by sending a farewell such as "421 Timeout." and closing, the client still thinks it is logged in. The next Connect does nothing, and the following command fails instead of starting a new session.

Second, if the player closes the dialog during login, the client still sends a goodbye and waits for the server to answer it.

Third, in active mode the data connection should only be accepted from the server it is talking to.

Any error reply to the append should also count as a refusal.

Today Connect returns at once if Connected() is true. A server that hangs up an idle session leaves its "421" farewell unread, and that hides the close: the socket still looks connected. I want Connect to check first. Nothing is owed between commands, so I can ClearInput and then do a non-blocking MSG_PEEK recv of one byte. A result of 0, or an error other than EAGAIN/EWOULDBLOCK, means the peer is gone. In that case I call TSockConnection::Disconnect and fall through to a fresh connect and Login. A plain read of the farewell would block or misread a live session, so peeking is the cheaper test. The test should run a server that answers TYPE, sends 421 and closes. The client should then log in again, and the command list should show USER, PASS and TYPE twice.

In Login's failure path, only a timed-out server skips the QUIT today. A cancel raised as EAbortError should also drop the socket directly, because the player is leaving and the server may never answer. I catch std::exception by reference so I can test the type with dynamic_cast. This assumes the client's exceptions derive from std::exception, which probably holds but needs a check. The dialog test should close during USER, TYPE and after the 150 reply. In each case it should see no QUIT, no box after the dialog is gone, and a Rejected result.

For active mode, the listening socket's Accept now takes an address to accept from. Before Listen, I set DataConnection's m_acceptFrom to the control connection's address. Accept then hangs up on other callers and keeps waiting within one time-out. A test should show that a connection from another address does not get the data.

Finally, Transfer treats any ReplyNumber() of 400 or more as a refusal, not just 400 to 599. ReadLn now discards a line the peer left unfinished, so a completion that is cut off must still end as a refused append.